The receive displays on the network page (Recive_msg) and the serial page (DataRecive) are becoming plain-text views instead of QTextBrowser. The TCP flood, UDP storm and serial flood scenarios still look those widgets up as QTextBrowser, so they would no longer find them. They need to keep locating and reading both views, so the flood checks keep exercising the real display path.

Each of tcpFlood, udpStorm and serialFlood finds its receive view by object name through find<QTextBrowser>. It then watches that view alongside the counter label: the "累计接收：%1" text and the expected last line, which is hex-formatted or the payload's final 64 bytes minus the trailing byte. Once the console widget is no longer a QTextBrowser, that typed lookup stops matching, and the scenarios break before they measure anything. The flow-control test has the same problem and now looks the view up as QPlainTextEdit. The page test uses ReceiveView, because it needs joinedText().

In this file I look the views up as QPlainTextEdit rather than ReceiveView. The scenarios only use what the Qt base class offers: the document and its blocks, which is probably why QTextBlock is included. So the harness does not have to depend on the project's header. This assumes ReceiveView derives from QPlainTextEdit, which I still need to confirm, because otherwise findChild returns nothing. I swap the include and the three lookups and leave the waiting logic alone. UDP datagrams are now decoded one at a time, which changes how split multibyte characters are shown. udpStorm probably sends ASCII, but I should check that its expectations don't depend on joining characters across datagrams. A good run should show each scenario reaching its final counter text and matching last line in both plain and hex mode.